In densitometer input mode, the message row highlights a fixed 14 columns of the state text in yellow. That count only fits the Japanese wording. If the message text changes or is localized, the highlight covers the wrong span. The yellow area should always cover exactly the state label and stop where the "[ESC]" key hint begins.

Right now the densitometer branch of the message row writes the state text with PutText. It then calls SetAttributeArea from column 1 through the constant kDensitometerHintColumns, which is 14. That number is tied to the byte width of the Japanese label, and nothing ties it to the string itself. Any change to the text, or a build where TONARK_SJIS yields something different, makes the yellow region drift. I want the width taken from the string itself. I'll bind the text once to a const std::string reference and reuse it for PutText. The end column becomes hint.find(" [ESC]"), cast to int, and the constant goes away. This assumes TONARK_SJIS yields something that binds to a const std::string&. I still need to check that, along with whether binding it extends the lifetime of a temporary.

Because columns start at 1, the byte offset of the space lands the highlight on the last byte of the label. For the Japanese text that should probably still be 14, which a test should confirm. There is one edge case. If " [ESC]" is ever missing, find returns npos and the cast yields a bogus value. I'll note that the string and the search must stay in agreement. I'll also leave a comment recording the 14-column Japanese case.